The frame tests check a few raw numbers that NotificationFor returns, for 0x20, 0x23, 0x26, 0x28 and 0x24, and skip 0x21, 0x22 and 0x27. That says nothing about whether each notification frame wakes the right port event. I want that checked end to end for every notification frame, and the frame tests limited to traced-message recognition.

The current NotificationNumbers test compares NotificationFor against literal numbers: 1 for 0x20, 4 for 0x23, 5 for 0x26, 7 for 0x28, and 0 for 0x24 and 0x0C. It samples only some of the codes. It also ties the test to the number encoding rather than to what the program needs, which is that a frame sets the matching port event. The PortEvents tests in the poll-loop suite are being reworked to cover this. They run each of 0x20, 0x21, 0x22, 0x23, 0x26, 0x27 and 0x28 through NotificationFor into PortEvents::Notify and expect exactly one event, in event order. They also expect 0, 8, -1 and the results for 0x24 and 0x25 to set nothing.

With that coverage in place, the literal-number assertions here are redundant and brittle. So I am dropping them and keeping what only this file checks. NotificationFor(0x0C) must stay 0, and IsTracedMessage must accept 0x24 and 0x25, the two codes inside the notification range that are excluded from events. I am renaming the test TracedMessages to match what remains.